The updater trusts whatever the network delivers. A publisher wants to ship a copy whose archive carries a "keys.pem" entry, so that this copy checks every update against those keys. A copy without that entry should behave as it does today.

Today the dialog owns its settings, PAD document, language file, update flow and skin. Initialize loads the skin images from the archive and then picks the language, but it never reads any key material. The flow now exposes a `keys` pointer for this purpose. I give the dialog a `CPublisherKeys` member and declare it before `flow_`. That way it is built first and outlives the flow that points at it. I also add a loader that runs right after the skin images are read, using the same archive and program path.

The loader asks for the entry's size. When the size is zero, it returns and leaves `flow_.keys` null. When the size exceeds `kKeyFileByteLimit`, or the read comes back short, it hands `Load` a length of zero rather than a partial file. I still need to check how the flow treats keys loaded from nothing. Tests should cover three cases: a missing entry leaves `keys` null, a present entry sets it, and an oversized or short entry never passes partial bytes to `Load`.